The input binding tests that need a running light-gun game each build their own copy of the same scaffolding. Each sets up a temporary folder with package, work and state directories, the mock core environment with the igspc system and the gun-game input capabilities, and a written input inventory, then configures a game core client against it. The copies drift and clutter every test. I want a single shared fixture for a running gun game, so each test states only which pads are plugged in and what it adds on top.

Today the editor test's RunningGame makes its own QTemporaryDir and mocktest::MockEnvironment. That environment sets ORVANEL_MOCK_SYSTEM to "igspc" and lists the reload, live, aim, aim test and position capabilities. The class also creates the package, work, state and state-root folders, points ORVANEL_STATE_ROOT and ORVANEL_MOCK_INPUT_INVENTORY into the folder, writes an inventory with pad 21, and configures a GameCoreClient on the mock core. The session test next to it does the same with pads 21 and 22. It also sets ORVANEL_MOCK_RECORD and carries a helper that reads recorded game requests back out of record.jsonl.

I'll move all of that into one base, inputtest::RunningGunGame, in a new runninggamefixture.h. Its constructor takes the device array, and it owns folder, environment and client along with path(). The base probably also has to set the record variable and provide requests(), because the session test still uses them. Putting these in a base class I derive from, rather than in a free helper function, keeps the client, path() and folder reachable under the same names. That way the editor test's constructor body stays the same: it sets timings and the catalog interval, sets the document store path to path("orvanel.db"), and calls setGameCore on &client.

The editor test then keeps only the model and a one-line base initializer with pad 21. It drops the gamecoreclient.h and inputservicefixture.h includes in favour of the new header, which must pull those in itself. Member order matters here. The base members are built before the model and destroyed after it, so the client outlives the model that points at it, as before. The existing attach and refuse tests should pass unchanged, and that is what confirms the fixture matches the old setup.